The traffic view tests repeat the same window setup in each case: size, show, wait for exposure, look up the "traffic" table. Each copy is open to drift. If the table lookup fails, the test goes on and dereferences null instead of failing cleanly. I want one shared setup that reports a failure plainly.

Today each test in TrafficViewTest builds a MonitorWindow over a LineTap, resizes it to 800 by 400, shows it, and does QVERIFY on qWaitForWindowExposed. It then takes the QTableView named "traffic" through findChild with no check at all. If that lookup ever returns null, the first test's next line calls verticalScrollBar on a null pointer and crashes the whole run instead of failing one test. I plan a static helper in the test class that does the resize, show and exposure wait and returns the table, or nullptr if exposure fails. The caller then does a single QVERIFY on the result.

QVERIFY can't live in the helper. It returns from the enclosing function, so inside a helper that returns a pointer it wouldn't compile cleanly, and it would only end the helper anyway, not the test. That's why the null return and a QVERIFY at each call site beat adding a second QVERIFY. Both existing tests switch over. The delegate's paintCell now takes the QStyle from paint, and that needs no test change here.